The best-effort zlib compression breaks on some inputs. The data is split into blocks, each block is deflated separately, and the blocks are joined at whatever bit each one ends on. That works for Huffman-coded blocks. When a block falls back to a stored block (incompressible data such as noise) and does not start on a byte boundary, the joined stream no longer inflates, or it inflates to the wrong bytes. Any mix of compressible and incompressible data has to round-trip exactly. Otherwise patches built in best mode can carry corrupt payloads.

Today CompressBest deflates each kZopfliBlock slice on its own and passes every BlockBits to AppendBits, which shifts the block's bits onto the stream starting at the current bit offset. A Huffman block does not depend on where it starts. A stored block does: after its three header bits, the encoder pads to a byte boundary before LEN and NLEN. Zopfli writes that padding assuming the block begins at bit zero. If a compressed block ends mid-byte and the next slice is noise, the padding and the length fields land in the wrong place and the stream falls apart.

I can't shift a stored block's bits into place, so I will rebuild it at the real offset. A block counts as stored when its first byte has the BTYPE bits (mask 0x06) clear. For that block I emit a fresh header from the original data slice: set BFINAL when the slice reaches data.size(), OR the header in at the current bit, and start a new byte first if bits is zero. Because bits then resets to zero, the padding only needs its own byte when the three header bits spill over, which is when bits is above 5. After that come LEN, NLEN and the raw bytes. This needs the slice bounds, so the loop indexes blocks by i and recomputes start and end from kZopfliBlock. One limit: AppendStored writes a single stored block, so a slice must be at most 65535 bytes. The probable kZopfliBlock of 32768 fits, but I should confirm the constant. An empty block never reaches this path, because a stored block needs a first byte.

The test should interleave word blocks and noise blocks so that stored blocks start at varying bit offsets. It should use several seeds and sizes that are not a multiple of the block size, and check that CompressBest inflates back to exactly the input.